When the program is shutting down, a question a worker thread asks through the thread dialog path still comes up on screen. It then holds up the exit until someone answers. Callers also cannot say which button is the default, meaning the one Enter presses and closing the dialog answers with. The wanted behaviour is that, during shutdown, such questions are answered at once with that default button, without being shown.

Right now MessageDlg copies the installed TMessageDlgFunc under the lock and calls it with caption, message, type, buttons and helpContext. Without a function it answers mrNo. Nothing carries a default button through. So neither the on-screen dialog nor a shutdown path that skips the dialog can know which answer to give. I'm adding an optional TMsgDlgBtn defaulting to nullopt so existing callers compile unchanged, and passing it straight to the function. That changes the function type, so every installed lambda, including the test fakes, needs the extra parameter. The thread dialog layer needs a way to turn a button into its result code when it answers without showing anything. So I add MsgDlgButtonResult, a switch covering every TMsgDlgBtn value that falls back to mrNone.

The closed-state behaviour itself lives in the thread dialog code. Once SetThreadDialogsClosed(true) is called, the answer is MsgDlgButtonResult of the default button, or mrCancel when there is none. A test should check three things. The default button reaches the installed function while dialogs are open. A worker question already queued when dialogs close gets mrNo for default mbNo without being shown. A later question with no default gets mrCancel. Fixture teardown must also reopen dialogs.